A few statements in the main window's draw and save handlers run well past the line length the rest of the code keeps to, which makes them awkward to read and review side by side. Those long calls should be rewrapped to fit the usual width, with no change in behaviour, in the wording of any user-facing message, or in its translation context.

In frmMain::drawCommand, the refusal path calls m_prompts.ask with the window title and a QCoreApplication::translate lookup in the "grapher::GraphRequest" context, all on one very long line. In saveCommand, the m_prompts.saveFileName call breaks in an uneven spot. The failure message after SavePicture is also one overlong line. The fix is purely typographic. I break each ask call after windowTitle() and align the message argument under the opening parenthesis. I rebalance saveFileName so the first line ends after Database::programDirectory() and the filter and suffix strings sit together on the continuation. Shortening the strings is not an option: tr and translate look up by source text, so rewording a message would break existing translations.

The same overlong pattern shows up in frmTime::saveToTxt and OpenWithDialog::browse, so I wrap those as well to keep things consistent. There are probably a few more elsewhere that still need a look. Nothing here changes arguments, their order, or control flow. The check is simply that everything compiles and the existing tests behave as before, and that a formatter run, if the project uses one, leaves these lines alone.